The skinned buttons on each page (the five common buttons and the info page's refresh button) live inside the page objects as plain members, but they are also child windows of the page's drawing surface. Closing or destroying a page can therefore tear the same button down twice, or free memory the page still holds. Each button should have exactly one owner, the surface that parents it, so pages close cleanly. A failed skin load should still report the error and leave nothing behind.

Right now CSkinPage keeps `std::array<CSkinButton, 5> m_commonButtons` by value, CInfoDlg2 keeps `CSkinButton m_btnRefresh` by value, and `CreateSkinButton` calls `CreateFromFiles` on the caller's object with `m_surface` as the parent. A wx parent probably deletes its children when it is destroyed, and that does not fit objects embedded in the page. Depending on destruction order, this ends in a delete of memory that was never allocated with new, or in a destructor running on a window that is already gone. The clean fix is to heap-allocate each button and let the surface own it, the usual wx arrangement. The page then keeps only non-owning pointers. I could keep the members and detach them from the parent before destruction, but that fights the toolkit and spreads teardown rules across every page.

`CreateSkinButton` will build the button in a `std::unique_ptr`. If `CreateFromFiles` fails, no window exists yet, so the unique_ptr frees the object, `SkinFailed()` is still called, and the function returns nullptr. On success I release the pointer to the surface. The return type changes from bool to `CSkinButton*`, so callers test the pointer. `CreateCommonButtons` stores each result and stops at the first null. The array is value-initialised with `{}`, so entries after a failure stay nullptr, and the buttons already made belong to the surface. CInfoDlg2's `OnInitDialog` has to split its chained condition so it can assign `m_btnRefresh`. Both headers can then forward-declare `CSkinButton` and drop the include, and the .cpp includes it instead. Any other page that calls `CreateSkinButton` still needs a look.

A test should open and close both pages without a crash or a leak. It should also point the skin at a missing bitmap and check that the failure is reported, that the pointer is null, and that teardown still works.